Formula rows whose name carries a node token, such as `<WASHER>::W`, should set that expression on the related part, not on the part being edited. This has to happen in the same single undo batch as the other rows, and the work part must be the same afterwards. Without this, one sheet cannot drive expressions across an assembly.

Today `formula_rows` resolves each row's value with `zb_replace_exp_name(formula, true, value)`, the same three-argument form it uses for the name, where the middle flag is `!die_names`. It then substitutes list values and resolves the name. I am not sure the path after that sends a name prefixed by `<NODE>::` to the related part. It probably writes to the current part or fails. I plan to give the value side its own two-argument `zb_replace_exp_name(formula, value)`. Node resolution then belongs to the name side, which chooses the target part. The value side only expands names into text. Doing all of this inside the existing loop keeps everything in one batch, so I avoid a separate pass with its own undo handling.

The test fixture gets a `<WASHER>::W = <L>/10` row in the EXPRESSIONS block. I still need to check that the fixture exposes a `washer` handle. In `RowsAppliedAsOneBatch`, the test should check that `W` on the washer reads "30/10". It should check that the undo mark count is unchanged. It should also check that `CONTEXT_ask_work_part()` still returns `part`, because switching to the related part must not leak out of the batch.